Source files across the project do not follow one layout. Some lines run well past the column limit, constructor initializer lists sit on one long line, and brace spacing in initializers and empty bodies varies from place to place. Everything should match one consistent formatting style so that diffs stay readable and later formatting passes change nothing. Behaviour must not change.

The transcript code has lines that run too long. The Transcript constructor puts its initializer on the same line as the signature, and the read_exchanges signature runs past the limit. The Exchange aggregate is brace-initialized with no space before the brace, while the style wanted puts a space between the type and the brace. The other files show the same wider pattern. Initializer lists get one member per line with a leading comma. Empty bodies become "{ }". Long string literals and nested conditionals are wrapped. Trailing comments are realigned. So this is a whole-project reformat, and each file only gets whitespace, line-break and string-literal-splitting edits.

I would run the formatter over the whole project rather than fix lines by hand, so the result is repeatable. Because nothing semantic moves, the check is simple. The build must produce the same behaviour and the existing tests must pass unchanged. One thing I need to watch is where a long string literal gets split, as with the usage text. The pieces must join back into exactly the same text, with no space lost or added at the break.